Filtering points by classification, return number or extent is slower than it should be. The per-record tests in the filter's compaction loop depend on survey data such as classes and returns, which follow no regular pattern, so the loop probably stalls often on mispredicted decisions. I want the loop that keeps selected records to run faster on real surveys, with exactly the same records kept, in the same order, and the same count returned for every combination of class and return tables, raw or scaled extent tests, and thinning. The loop is hot in every filtered run.

Today `filter_loop` walks the records and rejects one with `continue` as soon as a test fails. The tests are, in order, the class and return lookup tables, the raw extent against `x_range` and `y_range`, or the scaled extent against the selection when `extent_by_value` is set, and then thinning via `take_square`. A record that survives is copied down with `memcpy`, but only when `kept != i`, and `kept` is then incremented. The result of each test comes from the data, and for classes and returns that data is close to random from the predictor's point of view, so every record risks a misprediction. The conditional copy adds another data-dependent branch.

When thinning is off, I will compute a `passes` flag with bitwise `&` over the table lookups and the raw extent comparisons, so those tests need no jumps. Every record is then copied into slot `kept`, and `kept` advances by `passes`. A rejected record is simply overwritten by the next one. The scaled by-value test folds into the same flag. With thinning on, I keep a plain `continue` on `!passes` before the coordinates are scaled, because `take_square` changes the thinning state and must only see records that passed the other tests. I also hoist `extent_by_value` into a local so it is read once rather than per record.

Copying unconditionally means the destination can equal the source when nothing has been dropped yet, and `memcpy` on the same pointer is not allowed. I could keep the `kept != i` test, but that brings back the branch I am removing. A `memmove` with a runtime stride probably stays a library call. Instead I copy the record in 16-byte pieces through a small local buffer, finishing with a last piece that ends exactly at `stride` and may cover part of the previous one. This works because two slots are either the same or at least `stride` apart, since `kept <= i`. It needs `stride` of at least 16, which I assert against the smallest record type, `LAS10fm0`. Records past the returned count get clobbered. The old compaction only wrote below the returned count, so whether any caller reads past `kept` still needs a look.

Tests should check that kept records and counts match the old behaviour with tables only, extent only, by-value extent, and thinning combined with each. They should cover all records passing, none passing, and alternating patterns, and include strides that are not multiples of 16.